Two paths drop the current sound today: closing a file, and a decode that ends without keeping its sound. Each spells out the teardown by hand: looping off, playback stopped, model and time labels cleared. The two copies can drift apart. Both paths should share one definition of "the sound goes".

In stopFollowing, when keepSound is false, the code does several things in sequence. It turns looping off and stops following the growing sound. Then it calls playback_->stop() and then playback_->stopAndClose(). After that it sets the model duration to 0, resets the model and clears the time labels. closeFile does the same teardown with its own steps mixed in between: setLooping(false) and playback_->stop(), then removing the temp WAV and hiding the timeline, then the model reset and clearing of labels. If either path later gains a step, the other can quietly miss it.

I'll pull the shared part into one private helper, forgetSound, declared next to stopFollowing with a comment. It turns looping off, stops playback, zeroes the duration, resets the model and clears the labels. In stopFollowing the order changes a little. The model and labels are now cleared before stopAndClose instead of after, and that probably doesn't matter. In closeFile they are cleared before the temp WAV removal and timelineShown(false), which needs a quick check. A test should confirm that after either path the model is empty with duration 0, looping is off and the labels are cleared.